The exchange monitor shows request frames only as raw bytes, so whoever watches the traffic has to decode each command by hand to tell a version query from a settings write or a transmitter-data request. Each sent frame should carry a short description in the window's Russian wording, such as "Запрос версии", "Запись настроек" or "Данные передатчика 17". Radio-module commands should appear as their text, with the mode switches and the signal-level query named. Malformed bytes and unknown commands should still get a sensible label.

The protocol module builds request frames. A frame starts with kFrameStart, then a length byte equal to the frame size minus two, then the arguments, and the command code is the last byte. Nothing turns a frame back into words, and the main window is gaining an exchange log and monitor that need one. I will add a pure function in the protocol namespace, requestMeaning, that takes only the bytes. Putting it beside the frame builders keeps the code table in one place, and it can be tested without a port or a window. Reusing the monitor's own state would tie the label to whatever the window believes it just sent, not to the actual bytes.

The cases come from the frame layout. Anything shorter than three bytes, or with the wrong start byte or length, is "Не кадр". For kAtCommand frames I strip trailing line ends with isLineEnd. Then I name "+++", "ATO" and "AT+SRDRSSI?", and return the rest as Latin-1 text. Firmware up to 220 encodes the transmitter number in a bare command 0x0A..0x19. Later firmware uses 0x1E with a one-byte argument. Command 0x08 with one signed byte is a measurement request naming the device, which can be -1 when the list is empty. Reads are bare commands (0x00, 0x01, 0x03, 0x07, 0x33). Writes (0x02, 0x06, 0x32) carry arguments. Anything else is shown as "Команда 0x" plus two hex digits.

The declaration goes in the header, with a comment giving the wording. The monitor wiring in the main window is separate work. The tests should build frames with the real builders, including transmitterDataRequest at firmware 200 and 221, levelRequest with -1, registerWriteFrame, commandModeFrame and rssiRequestFrame. They should also pin down an off-by-one length byte, empty input and an unknown code.